Self-calibration of the mixed-signal instrument does not store its results in the right EEPROM block. The device's block calls take a default flag, where nonzero means the factory block and 0 the current one. The procedures pass 1 and 2 as if they were block numbers, so an auto-adjust probably writes over the factory calibration and restoring defaults never refreshes the current block. Both procedures should keep the factory block as it is and write the current block. The phase-1 offset points and the corrections layout should also come from one shared definition, not a private copy.

Right now `AutoAdjust_ThisDevice` checks `blockValid(1)` and may call `writeBlock(1)` for the first calibration ever made. It then calls `writeBlock(2)`, meant as the current block, unless the validity check or the factory write fails first. `LoadDefaultAdjust_ThisDevice` reads block 1 and writes block 2 the same way. The device interface takes `defaultBlock`, though, and the intended reading is a flag: nonzero selects block 1, 0 selects block 2. Under that reading, 2 is nonzero and lands on the factory block. A normal auto-adjust would then overwrite the factory calibration, and a load-default would write the factory data back onto itself. The literal 1 only works because it happens to be nonzero. I still need to confirm this against the concrete device implementation.

I could change the implementation to accept block numbers, but the flag meaning is probably what other callers of that interface rely on. So I'll keep the flag, state its meaning in the interface comment, and give the two values names: `FactoryBlock` = 1 and `CurrentBlock` = 0. Both procedures then say what they mean. In the same pass, the private `OffsetCalVoltage` array and the local `MsoCorrections` struct go away. The offset points come from `MsoCalibration::OffsetPoint(k)`, and `MsoCorrections` becomes an alias of `MsoCalibration::Corrections`, so the table here cannot drift from the one the instrument code uses. I need to check that the shared points are still the same nine values from -0.4 to 0.4.

A test with a fake device that records each flag should pin down four cases. When the factory block is valid, auto-adjust writes only flag 0. When it is not, auto-adjust writes 1 and then 0. A negative `blockValid` gives `WriteFailed`. Load-default reads 1 and writes 0. Phase 1 should set exactly the `OffsetPoint(k)` levels.